Each container scanner keeps only a limited number of EXIF structures and XMP packets, but the cap is set separately in several places, some paths seem to have none, and extras are dropped silently. I want one shared cap everywhere and a note saying that blocks were skipped.

Today the JPEG 2000 and JPEG XL scanners each have their own `kMaxPackets` of 16. The ISO scan checks against a literal 16 for XMP uuid boxes, both at top level and inside `moov`. In `Resolve`, metadata items push XMP with no check at all, and the Exif branch probably needs the same look. When a cap is hit, nothing is recorded, so a user cannot tell that metadata went unread. I'll move the limit into the shared boxes header, next to `AddTiff`. `AddTiff` will enforce it itself, and a new `AddXmp` will do the same for XMP. Once the limit is reached, both add a note. Doing the check inside the helpers, rather than at every call site, stops the copies from drifting apart.

The note has to be deduplicated, and it must respect `kMaxNotes`, so twenty extra boxes yield one line. In `Resolve` I'll check the count before `ItemBytes`, so item data that would be dropped is never read. That path logs its own walker note. The JPEG XL test should build twenty Exif boxes and expect sixteen to be kept, along with the "more than 16 EXIF blocks" note.